When a transfer ends, its worker thread stays tied up until the row's next periodic check, even though it has nothing left to do. That thread should be free to carry the next transfer as soon as it has ended and answers nothing more, so new transfers don't wait on an idle thread.

Today ResendSilent, run often from idle processing, takes a hold on each transfer. It either reports the end to the event sink or resends an overdue datagram. An ended transfer's thread is only let go later, at the row's periodic check. I want ResendSilent to also note, while the hold is still taken, whether the transfer is inactive and no longer answers repeats (AnswersRepeats). Only after the hold is released should it call TerminateThread on the manager. Terminating while still holding the transfer's lock would probably risk a deadlock with the worker.

A transfer that has ended but still answers repeated packets keeps its thread. Once the thread has gone, ThreadId presumably returns 0. So WorkerThreadIds has to skip those zeros, and it may return fewer ids than there are transfers. The header comments on ResendSilent and WorkerThreadIds need to say so. A test should check that after an ended, non-answering transfer passes through ResendSilent, its id disappears from WorkerThreadIds. It should also check that a transfer still answering repeats keeps its thread.